In BuildYCommandPage, one `place(...)` call for the narrow auto-wrap title ("自动换行标题") is split across two lines, although the whole call fits within the project's line-length limit. The neighbouring calls are wrapped only when they must be. This call should be joined onto one line so the file matches the formatter's output and formatting checks stop flagging it.

In the row that builds the title samples, each sample goes through `place` with a QRect and a `Stored(...)` widget. The narrow case uses a fixed width of 60 and the string "自动换行标题". It is written over two lines even though the joined form probably stays within the column limit. The other wrapped calls really are long, such as the CR LF one and the disabled one with the extra "enabled = bool false" argument, so their wrapping is correct. The narrow call is most likely a leftover from before some token got shorter.

The fix is only to join that one call. Its rectangle, text and `base` argument stay exactly the same, so the page renders and behaves as before. I leave the other calls and the `PlaceNote` line as they are. No new test is needed. The existing page checks should still pass, and a formatter run over this file should report no changes.